The "Normal" icon-size checkbox in the options window has no value name, so tests and other windows cannot reach it through ControlFor the way they reach "Small Icons". When no "Small Icons" setting has been stored, the two size boxes should show the size the menu marks as in force. The icon-text colouring should also be applied consistently.

Today BuildDesktopPanel creates NormalIconsCB with a null value name, and SmallIconsCB with "Small Icons". Because ControlFor looks controls up by the value they write, the Normal box cannot be found, and a test cannot check that Normal and Small stay mutually exclusive. I will register it as "Normal Icons" and update the ControlFor comment to name it. I need to check that this value name does not make the box write or read a registry value of its own. Only "Small Icons" should decide the size, and a second stored flag could disagree with it.

The harder case is a first run, or any run with no stored "Small Icons". In that case the boxes show whatever the default is, not what the icon-size menu actually marks as in force. I will add a private ShowIconSizeInForce that copies the menu's marks into the two boxes when the value is missing. Loading must not change the value itself. The colouring logic that IconSizeClick and AnalyseCBClick probably repeat today moves into ApplyIconTextColouring, so both paths enable the colour controls the same way. Tests should cover three things: with no stored value the boxes match the menu, with a stored value the stored value wins, and clicking one box clears the other.